Reading attributes and element content out of XML-like text is slower than it should be. Every call to GetXMLContent or GetXMLAttribute builds several throwaway strings for the tag forms. GetXMLAttribute also splits and decodes every attribute of the start tag even though the caller asks for only one, and SplitQuoted builds each piece one character at a time. These helpers run often on large text, so the waste adds up. I want them to do less work while returning exactly what they return today for every input, including odd quoting, letter case, repeated names and stray separators.

Today GetXMLContent concatenates three QStrings on every call: "<tag>", "</tag>", and, if the first is not found, "<tag " inside the indexOf call. GetXMLAttribute builds "<tag" the same way. It then hands the text between the name and the closing '>' to SplitAttributes, which turns every attribute into a full Attribute with name and value. The loop then upper-cases each name and keeps the unescaped value of the last one that matches. SplitQuoted, which sits under all of this, appends each character to a growing piece, so each piece is reallocated as it grows.

For the tag strings, I can build a single small value object that holds "<name>", "<name " and "</name>" back to back in one buffer. It reserves exactly 3·n+7 characters and hands out QStringViews into that buffer. The start form "<name" is just the first 1+n characters of "<name>", so it needs no copy of its own. The bare form is 2+n characters from offset 0, the attribute form is 2+n from offset 2+n, and the end form is 3+n from offset 4+2n. I have to check those offsets carefully. The views point into the object, so it must stay alive as a local for as long as the function searches with them. Both functions keep it in a local const, so that holds.

For GetXMLAttribute, I could keep calling SplitAttributes and only tune it. But the caller wants one name, so the better saving is to skip the Attribute list entirely. I iterate the SplitQuoted pieces directly and work out only the key of each piece. I compute the value only when the key matches. As far as I can tell, SplitAttributes skips empty pieces, takes the name from basLibrary::KeyOfPair and the value from basLibrary::ValueOfPair with single quotes stripped. I mirror that here, but I still need to confirm against SplitAttributes itself that nothing else is done. Last-match-wins and the toUpper comparison on both sides stay as they are, so oddities such as 'ß' upper-casing to "SS" behave as before.

For SplitQuoted, I keep an index of where the current piece starts. On an unquoted delimiter I slice text.mid(start, i - start) into a QString and move start past the delimiter. At the end I append the rest. Quote characters were appended before and are simply included in the slice now. The delimiter was excluded before and still is. Either quote kind still toggles the same single flag. Empty input still yields one empty piece, and a trailing delimiter still yields a trailing empty piece.

Any other callers of SplitQuoted, SplitAttributes probably among them, get the faster splitting without any change on their side. The existing quoted-splitting tests should keep passing unchanged. The search logic in GetXMLContent and the close-bracket offsets in both functions stay as they are.

The real risk is that my inlined attribute reading drifts from SplitAttributes. So the test should be differential. It should generate many random start tags from an alphabet of name letters in both cases, '=', both quote kinds, spaces, CR/LF, an opening brace, 'ß', entity pieces and a non-ASCII character. For several names, including "ß" and "SS", it asserts that GetXMLAttribute equals the last matching SplitAttributes value after UnescapeXMLAttribute. A fixed-seed generator keeps failures reproducible, and printing the text on failure makes any mismatch easy to read.